The test harness's message-box hooks (WhenShown, Forget, OwnerOf, Press) are PascalCase, unlike the camelCase methods around them such as messageBox and askYesNo. Rename them to camelCase on both the Qt and Win32 sides so the test port reads consistently.

The shared test port template calls `Boxes::WhenShown`, `Boxes::Forget`, `Boxes::OwnerOf` and `Boxes::Press`. It does so from its `messageBox` and `askYesNo` overrides, which are camelCase like the `RealPort` methods they wrap. `QtBoxes` and `Win32Boxes` each provide these four static functions. Because the template reaches them by name, this is a structural contract with no base class. Renaming only one side would break compilation of the other, so both platform structs, the out-of-line Win32 definitions, the call sites in the template and the header comment that documents the contract all change together. The internal `forget()` call inside `Win32Boxes::whenShown` changes too.

Free helpers like `WhenModalShown` and the `OnTimer` callback are not part of the `Boxes` contract, so I leave them alone. Behaviour does not change. The build for each platform is the real check. I should also grep for any other callers of the old names, probably in test files, which still need a look.